Every new page in a long report starts with an empty object list. That list grows a step at a time as objects are drawn, and then gets shrunk when the next page is added. Report pages are mostly alike, so this reallocation churn repeats on every page. Pages should start out sized for the objects they will likely hold, without a single huge page making every later page reserve too much.

Today `insertPage` calls `shrink_to_fit` on the current draw page's `Objects`, provided `m_drawPage` is a valid page. It then creates a fresh `TPageObject` whose object vector is empty. The new vector grows geometrically as objects are drawn and is trimmed again when the following page is inserted. So each page of a repetitive report pays for several reallocations plus a final shrink. The previous page's object count is a good guess for the next page's. I can read it right after the shrink and reserve that many on the fresh page. In the usual case the list then neither grows nor shrinks.

I cap the reservation at 1024 objects. Without a cap, one outlier page would make the page after it carry a huge allocation, and the shrink that would trim it only happens when the next page is inserted. When there is no valid draw page, for example on the first page, the expected count stays 0 and the reserve does nothing. This works the same whether the page is appended or inserted.

A test should check three things. The new page's capacity matches the previous page's object count. It stays capped at 1024 for an oversized page. It is zero for the first page.